The tidy form of a formula sometimes puts a minus sign inside a factor instead of in front of the product. For example, x0*(-0.75 - x0) comes out as x0*(-x0 - 0.75) rather than -x0*(x0 + 0.75). Also, (x0 + x1)*(-x0 - x1) is not recognised as a square, and 1/(-x0 - 1) is not shown as -1/(x0 + 1). When every term of a factor raised to a whole power is negative, the sign should move to the coefficient, and equal factors should then combine. Square roots and other half powers must keep their sign inside.

Today `finish_product` flips exponents when needed and expands factors in a loop. Each pass merges equal bases through `merge_equal_bases`. It then builds a product node from the coefficient and the factors that remain. Nothing looks at the sign of a Sum factor. A base like -x0 - 0.75 is kept exactly as drafted, so the printer shows the minus signs inside the parentheses. For the same reason, x0 + x1 and -x0 - x1 are two unrelated nodes, and the merge never sees that they differ only by a factor of -1.

The fix is to pull the sign out before merging, inside the expansion loop. Running it there means factors that come from expansion get the same treatment, and `merge_equal_bases` sees bases that are already normalised. The rule applies only when `halves` is even, which means a whole-number exponent, and only when the base is a Sum whose terms are all negative. In that case I replace the base with the negated sum, which `finish_sum(base.terms, true)` should give, though I still need to check what that flag does. If the exponent `halves/2` is odd, I flip the sign of `d.ratio.p`. An even power such as a square loses the sign entirely. A square root keeps -x0 - x1 inside, because pulling a sign out of a half power would be wrong.

"Negative" has to mean the same thing here as it does in the printer, where a term is written with a leading minus. The printer already has a `negative` helper that checks the coefficient of a Number or Product, using the sign bit for inexact values and `p` for exact ones. I am moving it into the tidy namespace and declaring it in the header next to `Node`. The text code will then use the shared function instead of its own copy, so the two cannot drift apart.

The merge only works if negating -x0 gives back the very same node id as x0. Right now `negation` on a Product with coefficient -1 and one factor of `halves` 2 builds a new product node with coefficient 1. That is not the plain base, so x0 + x1 and the negated -x0 - x1 would still intern to different sums. I am adding the same collapse that `finish_product` already applies: coefficient one with a single factor of power one returns the base. I am adding an `is_one` helper so both places share that test. For exact numbers, `negation` will also derive `value` from the ratio instead of negating the stored double, so the value stays consistent with `p`/`q`.

Alongside this, I am renaming `add` to `intern`, because `add` reads like arithmetic in a file that builds sums, and the new sign code makes that confusion worse. In the basis switch, I am folding the repeated pi and root-two factors into small lambdas. That part is tidying only.

The tests should pin down each case. x0*(-0.75 - x0) should read -x0*(x0 + 0.75). (x0 + x1)*(-x0 - x1) should become -(x0 + x1)**2, which shows both the merge and the odd-power sign. The inverse of -x0 - 1 should read -1/(x0 + 1), since -1 is an odd power. The square of -x0 - x1 should read (x0 + x1)**2 with no sign left. The square root of -x0 - x1 should stay sqrt(-x0 - x1). A sum with mixed signs must be left untouched.